Background chunk fetches can hang or silently vanish. If the shell fails to start a job, or a server trickles data, the job never finishes its log, and every later chunk waits behind it. Each chunk job should end or count as failed within a known bound, so the stream keeps moving.

Today TimeLimit(seconds) runs the "timeout 5 true" probe once and returns a static prefix string, "timeout N ", or "" where the shell lacks that form. Callers paste it in front of wget. The chunk job command builds its wget line by hand, with RangeOption and TimeLimit, and ignores system()'s result. So a job whose shell never started, or one with no usable timeout, has nothing that ends it. The header now gives each ChunkJob a deadline and a startFailed flag, and moves command building into a shared WgetCommand with a WgetFetch description. The timeout decision now belongs to that builder, not to a string spliced into a format.

So I am reducing TimeLimit to TimeLimitUsable(), which keeps the cached probe and returns a bool. I am also rewording the comment: where timeout is missing, a synchronous fetch relies on -T and -t alone, and a chunk job relies on its deadline. Every caller of TimeLimit, and the header declaration, must switch to the new function. The synchronous fetches still need a look. Tests should cover two cases: that the timeout prefix appears exactly when the probe succeeds, and that JobLost fires once the deadline has passed.